Path extraction is inconsistent at a drive's root. Folder results normally end in a backslash, but asking for the parent folder of a file such as C:\app.exe, or the folder of a bare drive like C:, gives "C:". Scripts that join such a result with a file name then build a wrong path. Both should return "C:\", the drive's root.

In extractPathPart the split point is the last backslash or colon, and the folder is probably everything up to and including that character. Code 3 returns that folder as it is. Code 4 drops the folder's final character and searches again for a backslash or colon. So when the split lands on the drive colon, the result ends in ":" and not in "\". That is the case for "C:" under code 3 and for "C:\app.exe" under code 4, which finds the colon in "C:". Every other non-empty folder result, except a drive-relative one such as "C:app.exe" under code 3, ends in a backslash, and callers probably rely on that when they concatenate.

I don't want to change how the separator is found, because the file-name, extension and drive cases share that logic. I'll add a small local helper instead. It appends a backslash to a folder result that ends in a colon, and codes 3 and 4 both pass their result through it. An empty result stays empty, so code 4 on a path with no parent still gives nothing. A drive-relative path like "C:app.exe" will now report "C:\" as its folder. Tests should pin that down. They should also cover "C:" and parent-of-"C:\app.exe" giving "C:\", and show that "C:\dir\a.exe" still gives "C:\dir\" under code 3 and "C:\" under code 4.